The daily cash report checks its two dates itself: it warns when either date is missing or the first comes after the last, and moves focus to the bad field. The new student cash payments and contract totals screens need the same check. It should behave identically on every day-range report, without a separate copy per form.

Today btnListeleClick in TfrmRaporGunlukKasa builds the CashReportFilter and then checks it. If either date is invalid, it warns "Listelenecek gün aralığını giriniz!" and focuses edtTarih2 when only the second date is missing, otherwise edtTarih1. If from > to, it warns "İlk tarih son tarihten sonra olamaz!" and focuses edtTarih1. The student cash payments and contract totals forms are being added to the command table, so a second and third copy of this block would follow. I'll move the check into a shared acceptDaySpan in a DateRange header. It reads the two DateEdits directly, so each form passes its own widgets and the focus logic stays in one place.

Here the call replaces both branches and returns early on failure. Messages.h is then no longer needed in this file. The filter is still built before the check, which is harmless because nothing queries until the check passes. A test should cover four cases. An empty first date focuses the first field, an empty second date focuses the second, and reversed dates warn and focus the first. Equal dates are accepted, since the comparison is strictly greater-than.